The player editor needs two fixes.

First, on a window smaller than the editor panel, such as a 1024 × 600 screen or what a 1280 × 720 desk leaves under the title bar and above a taskbar, the panel should scroll vertically. Nothing should be out of reach: the notes field, the hint line and the photo. There should be no horizontal scrolling and no margin wasting room around the panel. At a full size nothing should scroll, and the panel should stay centred.

Second, in the count fields (appearances, goals, bookings, sendings-off), typing a number should replace the 0. This must hold whether the field is reached by a click, by Enter or by Tab.

Today `place` puts the panel inside a holder widget with a 12-pixel margin on every side, and puts the holder in the `scrPannello` scroll area. The area has `setWidgetResizable(false)` and `Qt::AlignCenter`. So the holder keeps its own size, which is the panel plus 24 pixels each way, and the area centres it.

On a big window that looks right. On a small one, the margin scrolls along with the panel, so every pixel of it is room taken from the fields. When the window is only slightly narrower than panel plus margin, the area probably also offers a horizontal scroll bar that buys nothing. A vertical scroll bar appearing also takes width, which can tip the content into horizontal scrolling.

I want the holder to follow the viewport instead. With `setWidgetResizable(true)` the holder fills the window, and the grid layout's `Qt::AlignCenter` cell centres the panel inside it. When the window is smaller than the panel, the holder shrinks down to the panel's minimum and the area scrolls just that. The margin then has no job left, so I set it to zero, and the area's own alignment becomes redundant.

I could keep a fixed-size holder and only trim the margin. That still leaves the centring to the area and keeps a layer of sizing I do not need. I prefer to let the layout do the centring.

One thing to confirm is that the panel's width fits 1024 pixels minus the vertical scroll bar. Otherwise horizontal scrolling comes back anyway. The 1024 row of the test will show this.

Reachability is the real point. QScrollArea scrolls a child into view when Tab moves focus to it. The editor also moves focus on Enter, though, and I am not sure that path brings the notes field into view. That code still needs a look, and probably needs a scroll-into-view call. The hint line `panInfo` and the photo button sit at the foot, so reaching them by scrolling to the bottom must be enough.

The scroll test should resize a normal, non-maximised window to 1024 × 600, 1280 × 650 and 1280 × 800, and wait until the area matches that size. It then waits one more turn of the event loop, because the scroll bars show or hide late. After that it checks three things: vertical scrolling exists only on the two smaller sizes, the horizontal maximum is always zero, and at 1280 × 800 the panel's centre sits within a couple of pixels of the window's centre. It also puts focus on the first field and then on `txtInfortuni` and presses Return there, asserting that `txtNote` gets focus and lies fully inside the viewport. Finally it sets the scroll bar to its maximum and checks that `panInfo` and `btnZoomFoto` are fully inside the viewport.

The count fields are a separate concern, but they belong to the same editor suite. I am not certain every way of arriving selects the 0 today. A plain QLineEdit click places the cursor instead of selecting, and the count fields reportedly swallow Tab, so the Tab case comes from a date field. A data-driven test should cover a click near the field's right edge, Enter from the field before it in `fieldNames`, and Tab from the date before appearances. Each case should wait for focus, expect the selection to be "0", type 2, and expect "2". If any of these cases fails, the count fields' focus handling needs fixing as well.